The simulated recorder's encoded stream is supposed to look like a real recorder's. On a real recorder a sound box stands just before each stretch's first key frame, so a conversion can begin with the box ahead of that key frame. The simulator today emits the video key frame first whenever video and sound fall at the same time. Its stream therefore differs from the real layout, and a conversion that starts one box before the key frame fails on it. The simulator should match the recorder's ordering, and the simulator test should check for that ordering.

Right now the box interleaving in EncodeMedia picks video whenever `vt <= at`, so a tie goes to video. The stretch must start with a key frame or it is rejected with "the encoded stretch does not start with a key frame". The test expects exactly that layout. boxes[0] is the video configuration, boxes[1] is the sound configuration with flags 0x41, and boxes[2] is a key frame, which the test feeds to the decoder. A real recorder puts sound first at equal times. A conversion that begins with the box before the first key frame therefore picks up sound, and the simulator has to match that.

On the encoder side I'll make the comparison strict, so that at equal times sound goes first. I'll also replace the front-is-key-frame check. It should find the first video box by reading the stream type from bytes 12–13 and require that box to be a key frame and not the very first box. I won't just leave video at boxes[2] and swap the order afterwards. Making the tie-break itself favour sound keeps the rule in one spot.

In the test, the fixed index 2 has to go. I'll scan from index 2 for the first box with streamType 2 and assert that one exists. Then I'll expect it to be past index 2, expect the box right before it to be sound, and expect it to carry the key-frame bit 0x04. That pins down the new ordering without hard-coding how many sound boxes come before the first frame. The decoding step then uses boxes[firstVideo] instead of boxes[2].

One more fix belongs with this. AnnexB currently uses EXPECT_LE when a NAL length runs past the payload, but then carries on and copies past the end anyway. Since the test now picks the box by scanning, a wrong pick shouldn't turn into an out-of-range read. I'll make that case ADD_FAILURE and break out of the loop. The counts of key frames, audio boxes and header sizes further down should still hold, because they go over every box no matter the order.